The "test fixed answer" action in the main window opens its dialog, but when the user accepts, the resulting fiscal and printer answers do not show up in the terminal window's answer display. The expected behaviour is that accepting fills the display's fiscal and printer boxes, with titles starting "Fiscal answer = " and "Printer answer = ", and maximizes the terminal window so the result is visible. Cancelling the dialog should show nothing.

Today the ActionTestFixAnswer action in TFormMain runs the FormTestFixedAnswer dialog. Accepting it does not reach the TAnswerDisplay owned by the terminal window, so the user tests a fixed answer and sees nothing. The terminal window already exposes AnswerDisplay(), and the display has FiscalBox() and PrinterBox() group boxes whose titles carry the decoded answer. The natural fix is to have the main window's handler pass the accepted result to the terminal window's answer display and then maximize that window. I prefer this over building a separate result view or dialog, because the terminal window is where answers already appear. Reusing it keeps one rendering path for real and tested answers.

The main edge case is cancellation. On Rejected, the display has to stay untouched, meaning an empty fiscal title or a hidden box, and the window should not be brought forward. A second case is running the dialog twice. Each trigger should open FormTestFixedAnswer again rather than reuse stale state, so the prompt log should record the dialog twice. I still need to check how the dialog hands back the fiscal and printer answers, and whether TAnswerDisplay has a method that takes both together.

The test starts with a copied demo file and queues Rejected and then Accepted through m_prompts. It triggers the action once per result and checks that the dialog texts are exactly two FormTestFixedAnswer entries. After the cancel, it checks the fiscal box is still empty or hidden. After the accept, it checks both title prefixes and that TerminalWindow()->isMaximized().